Launching the game without a level argument opens an empty screen with no menu. When a game ends, the program simply quits instead of going back to a menu. The title screen and the menu flow need to be wired in, so the game can actually be navigated and played again without restarting. Menu frames should also be steppable from tests.

Right now `Jeu::boucle()` sets `currentMenu` to nullptr and runs the loop with nothing on screen. The comment there says the title screen becomes the first menu once the menus exist. The menus exist now, so the loop should start on a `PreMenu`. The refresh path in the other file is being extended to refresh the current menu and call `gestionMenu` while in menu mode. `endGame` also opens the next menu instead of setting `quit`. With menus being allocated, something has to own the last one, so I'm adding a destructor that deletes `currentMenu`. Everything else is already freed by the loops. Deleting a null pointer is harmless.

I also want a way to build `Jeu` without start-up or the loop. That lets a test drive refresh, `gestionMenu` and draw frame by frame. A `NoStart` tag constructor avoids overloading the default constructor's meaning. It nulls every member, sets `menuMode` to 1 and calls `fetchServices(false)`. Tests should check that a `NoStart` instance is destroyed cleanly with and without a menu open. They should also check that ending a game switches back to menu mode and does not quit.